When the app looks a disc up online, the lookup can return several candidate releases, and today there is no way to ask the user which one is right. The app needs a way to let the user pick one from a list, or cancel. It should also stay fakeable in tests.

The UI services interface already wraps the app's dialogs, so the form code can be tested with a fake. These include message boxes, folder browsing and AskInteger, which returns none on cancel. There is nothing for choosing among several entries. I am adding a pure virtual ChooseItem that takes a title, a label and a QStringList. It returns the chosen index, or none when the user cancels. Returning an index rather than the text matters because release descriptions are long and may be identical. For the same reason the desktop version shows a list widget instead of QInputDialog's combo box. The first row is preselected, and a double click also accepts. If the dialog is accepted with no current row, that counts as a cancel.

The header also needs QStringList included. Both the desktop class and the test fake must override the new method. The fake records "title: label [a | b]" in asked and returns a configurable choiceAnswer. Tests should pin down that the form acts on that index and does nothing when the answer is none.